The code and tests produce implicit-conversion warnings, such as a size_t turned into a double or a braced int list narrowed into uint16_t. These warnings clutter the build and stop it from using stricter warnings-as-errors settings. The goal is warning-free code with the same behaviour.

In this test file there are two places where the compiler complains about a silent conversion. The first is in FitError, where the loop index i is a size_t and is multiplied by the double dt to get a time t. The second is in LengthCodesOutsideTheBufferAreRefused, where the loop `for (uint16_t code : {0, 64, 65535})` deduces an initializer_list<int> and then narrows each int into a uint16_t. The values are all small or in range, so the behaviour is correct. Only the diagnostics need to go away.

For t, I cast i to double. That spells out the arithmetic that already happens. For the loop, I name the list as std::initializer_list<uint16_t> so the elements have the right type from the start. I also make the loop variable const. Switching the loop variable to int would just push the narrowing into the call to Data. The same fixes are probably needed in the other tests that loop over braced lists. The existing tests already check the behaviour, and they should pass without any change to what they assert.